When Kinetra runs in a terminal, the input is a plain line reader. Lines cannot be edited or recalled. No prompt shows whether a command is still running. Ctrl+C kills the whole program instead of stopping the running programs. There is also no way to revise the procedures loaded with --procedures except by restarting.

Interactive use should feel like a proper shell:
- line editing and history
- a prompt that marks a running command
- Ctrl+C stops every running program
- Ctrl+L clears the screen
- Ctrl+X Ctrl+P edits the procedures page in $EDITOR and defines it when the editor closes

Piped input must keep working exactly as it does now, and the --help text must document these keys.

Right now main reads the --procedures file and passes its text straight to DefineProcedures, then calls RunTerminal(centre). RunTerminal always starts a thread that reads standard input line by line. That thread has no idea whether it is facing a person or a pipe. Any edit-in-editor feature needs the current procedures text, but that text is discarded once it has been defined.

main therefore keeps the text in a ProceduresPage. It calls page.SetText before DefineProcedures, and only when the file was actually read; the error path stays as it is. The page is passed into RunTerminal, and RunTerminal sets it again whenever an edited page comes back. I pick the interactive mode only when both stdin and stdout are terminals, using isatty on each. Piping either one keeps the old line-per-command behaviour and the old exit rule. Checking stdin alone would put readline output into a redirected file. That is the reason for the extra unistd.h include in main. I make the mode a bool parameter rather than having RunTerminal probe the descriptors itself, which keeps the check in one visible place.

The usage text documents the keys and explains that lines typed during a running command wait their turn, with a bullet in the prompt meanwhile. Edge cases a test should pin down:
- A procedures file that fails to read leaves the page empty and still reports the error.
- A piped session with a terminal stdout still takes the non-interactive path.
- Ctrl+D only leaves Kinetra at an empty line.
- An editor that exits with a nonzero status defines nothing.